When a record fills all MaxData samples and is saved as text, the last sample's line does not carry that sample's own time. It is stamped one step later so that it can carry the step note. Other tools read these files too, so every line should hold its sample's true time. This program must still get the exact step back from such a file.

Today `TextFile` computes `endTime` with `SpanEndTime` once. For the line at index MaxData - 1 it writes that end time in place of `SampleTime(first + k)` and then appends the step note. This gives the reader's division, (last stamp − first time) / count, the right answer. The cost is a false time on a real sample, which breaks any other program that plots the file. I want each line to use `SampleTime(first + k)`. The note still goes on line MaxData - 1, and `SpanEndTime` is used only for the extra "t step P" line when count < MaxData. I could drop the note for full records, but then the step would only come back through float division and might not match bit for bit.

The reader then has to change too. For a full record it should check P against (t_last − first) / (count − 1), not against the one-step-past division. The format comment needs to say the same. In the test I set Num_Data to MaxData with a known last value. I check that the file has exactly MaxData lines and that the last one reads "32765.5 7 step 0.5". Reading that file back must give a SamplePeriod of exactly 0.5. If I edit the stamp to 32766 the note no longer agrees, so it is refused and the period falls back to the division.